The port search and uploads make the transport log a flood of its own traces. So callers turn transport logging off around that work, but a path that returns early or fails can leave it off. I want a scoped mute that always brings the traces back, whatever way the block is left. Sent and received frame traces must still show while muted. A message level set during the mute must apply at once, and leaving the mute must restore the level that was in force when it began.

KelComms already has SetMessageLevel and SetLoggingEnabled. Probably each caller that wants quiet flips SetLoggingEnabled by hand and has to remember to flip it back on every exit. That pairing breaks as soon as there is an early return. Rather than audit every caller, I'll add a small non-copyable guard nested in KelComms that turns logging off when built and back on in its destructor. It makes no sense to copy it, since two copies would both re-enable. The guard only wraps SetLoggingEnabled, so the real rules live there, and I still need to check them. Disabling must silence transport traces such as the IsDevicePresent line but leave the frame traces that start with "Sent AC". A SetMessageLevel call while muted must take effect at once. Re-enabling must restore the level saved at mute time, not whatever was set during the mute.

The test should pin down each of those points in one pass. It checks that the IsDevicePresent trace for B2 appears at level 2 before muting and is gone inside the guard, while a "Sent AC" frame line is still logged. It then checks that setting level 2 inside the mute brings the trace back at once, and that after setting 0 and leaving scope the trace returns. qInstallMessageHandler needs a capture-less function, so the captured lines go in a static list. I restore the previous handler before any QVERIFY, so a failure doesn't leave the handler installed for later tests.